The palette converter reads and writes many palette formats, but not GIF, BMP or PCX images. People who keep palettes in those images, including PCX files for DIV's editor, have to go through another tool first. corvane-convert should take these three formats as input and as output, keeping only their colours the way it already does for PNG and FPG. The help text should say what comes back from each.

Today the help text says the converter keeps only the colours of a PNG or an FPG, and tests still treat bmp as an unknown format. I'm adding gif, bmp and pcx as readers and writers. Their little-endian and skip helpers move out of the RIFF code into a shared binary header, and PNG's grid of 16-pixel squares, 16 to a row, moves into a shared grid header so every image writer draws the palette the same way. The help text has to name GIF, BMP and PCX among the formats whose image is dropped. It also has to warn about two quirks. A GIF table rounds up to a power of two, from 2 to 256 colours. A 256-colour PCX always holds 256 entries, so black follows the last colour. I also add a PCX example for DIV's editor.

Those quirks mean writing a format back from what it read no longer always gives the same bytes. The round-trip test should compare again only when the colour count matches or the format is six-bit, and, unless the format is six-bit, compare against the original colours padded with black. Tests should also cover three things: detection of each format by its signature, each format's output extension in a folder, and a GIF with no colour table being refused with its own message. The usage-error tests now need a format that really is unknown, such as tga.